The Tcl test shell can already click, type, scroll, drag and find the centre of a cell in the node list. What it cannot do is report what a person actually sees. A script cannot learn how large a cell is, so it cannot check that a pattern fits its column. It also cannot read a widget's on-screen position, size, whether it is enabled, the text it shows or its tooltip. Other work in progress is making panes narrower and eliding the programming file's path. Scripts need to check those results the way a user sees them, not through internals.

Today cell_cmd takes exactly a node and a column. It looks up the row, asks the view for the item rectangle and fails when the rectangle's centre lies outside the view. It returns only that centre as "x y". The rectangle's size is already known at that point and simply dropped. Scripts that want to see whether a level pattern or a name fits its cell have nothing to compare against. Checking that a shown widget fits, says the right thing and is enabled is not possible from the shell at all.

For the cell I want an optional trailing "-rect" flag, not a second command. The lookup and the "not shown" check stay the same. I accept objc of 4 only when the fourth word is literally "-rect", so any other fourth word still gets the usage message. The usage text has to mention "?-rect?". With the flag the result is "x y width height", taken from the rectangle's own x, y, width and height, in the list's pixels like the centre. The visibility test still looks at the centre, so a partly clipped cell can return a rectangle that runs past the view. I will say so in the comment rather than clip, because the script wants the cell's real size.

For widgets I add widget_state. It resolves its argument through the existing named_widget helper, which I expect reports its own error and returns null. It calls window_of on the widget just as cell_cmd does on the view. It then builds a Tcl dictionary with x, y, width, height, enabled, text and tooltip. The position comes from mapTo against the widget's window, so a script compares coordinates in one frame whatever the nesting. That matters for the panes built through scroll areas and splitters. Text depends on the widget type. A line edit gives its text, any QAbstractButton gives its label, a QLabel its text and a combo box its current text. Anything else gives an empty string, which is enough for now without raising an error. I use qobject_cast on const pointers so the helper stays read-only, and I need the QLineEdit, QAbstractButton, QLabel and QComboBox includes.

One edge case is the programming file field. It now shows an elided path while its tooltip holds the full path. Reporting both text and tooltip lets a script check the elision against the full path. Another is a widget that is hidden or not yet laid out. Whether that fails or gives stale geometry depends on what named_widget and window_of do, and that still needs a look. The encoding matters too. Text goes through toUtf8 so the "…" from the elision arrives intact.

The new command joins the registration table under ::korvane::shell::widget_state. Seven entries no longer sit well on two lines, so I put one per line.

Tests should pin down a few things. cell with -rect gives four integers whose centre matches plain cell, and a bad fourth word gives the usage error. widget_state on the programming file field gives a text ending in the file name, a tooltip equal to the full path, and a width no larger than its window. A disabled button reports enabled as false.